The tests that render the chart PNG and the run-image PNG check only sampled properties, such as dark pixels at the bottom and a nearby colour count. Nobody can look at the rendered images to judge the caption or layout by eye. An optional way to keep those images for viewing would help, without changing normal test runs.

In the KiserletAblakTest chart test, the rendered image `png` is checked through its text metadata, through AljaSotet on the bottom rows (the caption, drawn), and through Kozeli against the blue chart colour. When the test ends, the image is thrown away. These checks can pass while the caption still looks wrong, so a person needs the actual pictures. I want this to be opt-in, so ordinary and CI runs stay untouched. I'll read the environment variable SZK_KEPEK, and when it is non-empty, save the PNG into that directory. The temporary `dir` is no use here, because it probably goes away after the test.

The chart test runs once per `hosszak` value, so I'll put that value in the file name (grafikon_%1.png) to stop the runs overwriting each other. I'll do the same in FutasKepLapTest, saving its image as futaskep_felirat.png. I'll decode the path with fromLocal8Bit. The save result isn't checked, so a bad directory never makes a test fail. The existing assertions stay as they are.